The title screen, like the other scenes, reads and writes run state through process-wide globals: the stage number, bars left, and whether we are in edit mode. Those globals make scenes hard to test in isolation and hide which scenes depend on shared progress. Each scene should instead be handed the run state it works with when it is constructed. Drawing should also not mutate a scene. Starting a game or entering the editor must still reset and set that state exactly as it does today.

Right now SceneTitle::Choose writes the globals StageNumber, BarsLeft and EditMode directly. On Start it sets the stage to 0, the bars to StartingBars and edit mode off, then pushes the Demo scene. On Edit it turns edit mode on and pushes EditMenu. SceneGameMain and SceneEdit read and write the same globals, which is why they come from scene/GameState.h. I want that state to live in a GameSession object and be passed into each scene's constructor by reference. The title keeps it as session_ and touches only that. Adding a setter on SceneMaster or a singleton accessor would still hide the dependency, so a constructor reference is the better fit. It also lets tests hand in the master's session.

The same pass brings the title's includes up to date with the other moved headers. GameSystem and MessageBox now come from system/, and GameState.h is replaced by GameSession.h. Draw becomes const, which means the bar can no longer draw itself through a mutating member. It has to go through the free drawBar from render/BarDraw.h. SceneEdit has the same issue with its mesh update and camera push, so I'll check that the SceneBase Draw signature is const everywhere. The SceneMaster factory will need to pass its session to every scene that takes one.

The screen tests build scenes generically. The helper should pass master.Session() only when the scene type can be constructed with it. The title test should set the session to non-default values, click Start, and check that stageNumber goes back to 0, barsLeft to 5 and editMode to false. It should also check that Demo is requested and the enter sound plays once.